The settings file's text parser and text writer are declared in the public header, so they look like part of the settings API. Nothing outside the settings file implementation should depend on them. They should become internal details, and the header should carry only what `SettingsFile` needs. Parsing behaviour must stay as it is. Whether a whole settings file is taken should be checked only through `SettingsFile` itself.

Right now `ParseSettingsText` and `SettingsText` sit outside the anonymous namespace in the source file and are declared in the header. Because of that, the header pulls in `<optional>` and `<string_view>` only for their signatures. A test also calls `ParseSettingsText` directly next to `SettingsFile::Read`, which ties the test to a helper instead of to behaviour. I'll move the closing brace of the anonymous namespace so it comes after `SettingsText`. I'll also move the one-line description of `ParseSettingsText` onto its definition and drop both declarations from the header. The source file then includes `<optional>` and `<string_view>` itself, since it no longer gets them through the header. I could keep the helpers declared in a detail header for tests, but that keeps the same coupling. `SettingsFile` should still be used by reading and writing the file, with the parse result observed through `Read`.

Other code may still call either function, and that needs a look before the declarations go, or the build breaks. In the test, I'll remove the direct `ParseSettingsText` expectation. The test still checks that `Read(kDrive)` returns the expected drive for each text, and still checks the oversized-file case. Those cover the same ground from outside. While I'm here, I'll reword the comment in `ReadSmallRegularFile` to say why opening it as a source avoids blocking on a pipe that was swapped in after the entry check.